When a user sets a custom DerivedData location in Xcode's Locations settings, the tool still looks for build data only in the default folder under the home Library. It should look where Xcode actually puts it: an absolute custom path as given, or a relative one taken from the folder holding the project or workspace. Otherwise products, Package.resolved files and build folders go missing for these users.

Right now derivedDataFolder joins context->derivedData(), which is always the default DerivedData folder under the home Library, with Xcode's name for the folder: the stem of the container name, a dash, and the hash of its path. Xcode keeps its custom location in the com.apple.dt.Xcode default IDECustomDerivedDataLocation, and nothing here reads that setting. I will give BuildPlan a derivedDataRoot() that reads the setting. If it is missing or empty, I use the default folder. If it is absolute, I take it as it is. If it is relative, I resolve it against container.identity's parent folder and normalize it lexically, so "./DerivedData" and "../Build Data/" come out clean. The folder name on top of that root stays the same.

I want the resolution as a pure function, taking the project, the paths and the optional setting, so it can be tested without real defaults. The tests should cover an unset setting, an empty one, an absolute path with and without a trailing slash, plain and dot-relative paths, and a parent-relative path from a workspace. The DerivedData scan and the macro-approval code (resolvedFiles, pins, approve) now need the resolved root passed in, instead of Paths or, for approve, beside it, and their callers have to pass it.